When a report file names a column that its staging table does not have, opening that report should not crash the program. The report engine's own window should say plainly which field is missing, and no dialog box should appear. Today this case is not handled.

A report file such as kurang.rpt declares its table (tran.db here) and lists columns. One of them can name a field the staging table lacks, for example "tidakada". The engine then probably builds a query or document against a column that does not exist, and nothing catches the error on that path. The neighbouring tests already check that ReportWindow shows failures through failureText() with no document. I want a missing field to go through that same path and not through a modal dialog, so that every engine failure appears in one place.

Before building the document, I check each declared column against the staging table's real fields. If any are missing, I hand the window a failure message that names them. The test should pin down four things: a window exists, it has no document, failureText() contains the field name "tidakada", and dialogs->shown stays empty. It also restores Config::instance().reportFolder afterwards so the other tests keep their setting.